The simulated radio can be made to stop answering, but it cannot simulate being switched off or unplugged mid-session, with the terminal closing. We want a fault, selectable from the command line, that makes the radio vanish once its log reaches a given text. Client code's handling of a lost device can then be tested.

Today the FaultOptions in this header offer silenceAfterMessage, which keys on a message count. Silence leaves the line open, though, and a client that watches for hangup never sees one. A count is also awkward when the interesting moment is a particular step, such as a certain block or phase. Keying on a log substring lets a test pick that point without counting frames. So I add a goneAtLog string and a gone_ flag with a Gone() accessor. The check belongs in Write, which every other log line passes through. Write has to run the check even when no log_ sink is attached, so the early return on a null log_ goes.

Going away sets silent_, clears queued replies, and makes the outbound writer drop bytes, so nothing already delayed leaks out. It triggers only once. The radio cannot close its own line, so the serving loop has to hang up the pty for any radio where Gone() holds, and exit once all radios have gone. Hangup on a pty that is already hung up has to be harmless, probably, since the loop calls it on every pass. The command-line parsing and usage text need a --gone-at option. A test should check that no bytes are written after the matching log line and that the terminal closes.